The table test file does not match the project's automatic formatting. Several lines run past the column limit, including two StatusCase entries in the status test table, whose expected messages sit on the same line as the rest of the case. Other lines wrap in a different place from where the formatter would put them: the shell command built in the table() helper, and the argument vector in the repeated-option test. Running the formatter over the file therefore leaves a non-empty diff. That produces noise in reviews and fails any format check. The file should come out of the formatter unchanged, and no test should change what it checks.

Right now table() builds its shell command by joining REDURIVEZI_TABLE, args and tail with spaces. It wraps the output to the .out file and stderr to the .err file, and runs the whole thing through bash with pipefail set. The expression breaks after the space that follows REDURIVEZI_TABLE, which is not where the formatter wants the break. The StatusCase entries for UnknownOption and EquationOutOfRange each sit on one line that is too long. In TheLastOfARepeatedOptionCounts, the string_view vector is packed until the last element spills onto its own line.

The cause is plain formatting drift, not a behaviour problem. The fix is to re-wrap these spots the way the formatter lays them out. The command expression breaks after args instead of before it. The two long StatusCase entries move their expected-message argument to a continuation line aligned under the case name. The argument vector becomes two rows of four, with padding so the columns line up in pairs of option and value. One could shorten the message strings instead, but those are prefix expectations of the tool's real output, and changing them would alter what the tests assert. Disabling formatting for these regions would also hide the problem rather than fix it.

The edge cases are about keeping every token byte for byte. The string concatenation must still put a space between args and tail, so only the break moves. The message "redurivezi-table: unknown option --step\nUsage:" and the --eq range message must stay exactly as they are, including the embedded \n. In the vector, the value " 1e1" must keep its leading space, because the test relies on it being parsed as 10. The order of the elements has to stay the same so that the last --eq and the last --lam still win.

Nothing else in the file needs to change for this. Other files may need the same pass, which I should check with the formatter. No new test is needed. What confirms the work is that the existing suite passes unchanged and that running the formatter over the file reports no differences.